The command-line client copies only single files. There is no way to upload or download a whole folder, so a tree has to be copied file by file by hand. I want `put -r` and `get -r` to reproduce a folder tree exactly: empty folders, hidden entries, and odd names such as trailing blanks or UTF-8. Several files should move at once so that a tree of small files does not pay one round trip after another. A file that fails should be named and reported without stopping the others. Ctrl-C should stop every transfer in flight.

Today `runQueued` handles one command at a time. It clears the session events and sets `m_progress` under the lock, then calls the queue function to get an item id. If the id is empty, it turns the failing session events into errors and returns them. Otherwise it stores the id in `m_sRunningId` and waits on `m_changed` until `m_items[id].ended`. When the item ends it clears the running id and the progress, then moves the item's state into an `Outcome`. `cancelRunning` reads that single id and cancels it. Because queueing and waiting are fused into one blocking call and there is only one running-id slot, nothing can have a second transfer in flight.

For a tree copy I want to start up to four files, wait for whichever ends first, collect its result and start the next. So I will split `runQueued` into three parts. `startQueued` pushes the item and returns its id. If the item is refused, it returns an empty id and fills a caller-supplied `Outcome`. `waitAny` blocks until any id in a list has ended and returns that id. `take` erases the item from the running set and from `m_items` and builds the `Outcome`, keeping the existing "failed without a message" fallback. `runQueued` then becomes start, wait on a one-element list, take. Single-file commands keep their present results. The public `startUpload` and `startDownload` wrap the same client calls that the single-file paths use. Their lambdas capture by reference, which is fine because `startQueued` calls the queue function synchronously.

I could keep a `std::map` of progress callbacks per item, but parallel tree files do not need a live progress bar. So `m_progress` stays one slot. It is set before the push and cleared after the end, outside the lock, which matches the header note that the workers read it unlocked. During a tree copy it is simply null.

Cancellation needs two fixes. The single `m_sRunningId` becomes a `std::set` (`m_running`), and `cancelRunning` cancels every id in it, returning true if any cancel succeeded. A Ctrl-C can also land between two starts, when nothing is running. For that case `cancelRunning` also sets an atomic `m_bCancelled`, which stays true, and the tree loop checks `cancelled()` before starting each file.

Some edge cases need care. `waitAny` indexes `m_items[id]`, which default-inserts an entry, so every id passed in must later go through `take`, which erases it. Callers must also never pass an empty list, or `waitAny` would wait forever. A refused start yields no id, so the caller reports the refusal for that file and never waits on it. The header needs `<set>` and `<atomic>`. The commands side needs the tree planner, folder creation on the target, and the four-wide loop that names each failure with its source path.

The end-to-end test should copy a tree with empty and hidden folders, a zero-byte file, a size that is not a round number, a name with trailing blanks, a UTF-8 name and more than four files. It should then compare both directions entry by entry. It should also make one remote file unreadable and check that the run exits 1, that the error names that file, and that every other file still arrives. Finally, it should check that `-r` on a plain file fails with "not a folder".